Storing each captured field value in the ADIF scanner does more work than it needs to. Every close goes back to the field name table to find the column, then chooses between the submode text and a column slot, then branches on the name kind to set or clear the application bit. The scanner runs once per field of every record, so this per-field cost should drop without changing the values, declared lengths or application bits that records end up with.

Right now `close_tag` and `store_value` both go through `slot_text`, which reads `kFieldNameCodes[code].column` and picks `values_.submode` or `values_.slots[column]`. `store_value` also checks `column >= 0` before it writes `declared_length` and uses a ternary on `NameKind::App` to update `from_app`. None of that changes after construction, so I want to resolve it once in the constructor. I'll build a per-code table of targets, sized by `kFieldNameCodeCount`, holding a text pointer, a length pointer and a keep/set mask pair. `from_app` then becomes `(from_app & keep) | set` with no branch. Submode has no column, so its length pointer goes to a dummy `unused_length_` and its masks default to keep-all, set-nothing. That keeps the store path free of the column and kind branches, and `slot_text` goes away.

The pointers into `values_` are only valid if the sink swaps the contents of `values_` and never replaces the object. I'll note that next to the constructor loop. A test should pin down three things. A repeated or aliased name still makes the last value win for its column. Submode text still lands without touching any column length or bit. An app name sets the bit, and a later plain name for the same column clears it. Separately I'm dropping the third word from the name hash, since it is zero for most names.